Picture programs now resolve file names as DOS names through the mapped drives and the current folder, with case not mattering. The bitmap-file tests still hand programs raw host paths to temporary files, so those files can't be found that way. The tests need to reach their temporary files by a DOS name.

Today the monochrome-save test builds its program by splicing the host path of the temporary BMP straight into the FN_LOAD_BITMAP string. The new test about names found through the drives and the current folder shows that a picture's name is now a DOS name. A host path like a Unix temp path probably no longer resolves, so the load would give no picture and the saved file would be wrong. The shared helpers now map drive T: to the temporary folder, and temp_dos_name turns a path into "T:\\" plus its file name, escaped for kasm text. PictureProgram::start maps that drive and substitutes DOS names for its placeholders.

This test concatenates the name into the source itself and does not go through a placeholder, so it has to call temp_dos_name on mono directly. Using the helper rather than copying the file onto drive C keeps the test's drive setup unchanged. The file name alone is enough, because the temporary file sits at the root of the temp folder. The test's existing assertions on the written MONO.DAT still pin down the one-bit output.